When two workstations open the same rental record and both save it, the second save silently overwrites the first. Returned lines, added lines and header edits from the other station are lost. The second save should be refused, and nothing written, whenever another station changed the record after it was opened.

Today ChargeFiche reads the Location row and its Detailoc lines into the window and keeps nothing of what it read, apart from the line count in Text16. MetAJourFiche and stocke then rewrite the record from the window's contents without checking the file, so the last save wins. My plan is to take a snapshot when the record loads, keep it on the window for the save, and compare it with the file before saving. The snapshot holds the header row's values and each line's values keyed by CleDetailLoc. FicheOuverte and NbreArtL are left out because the open flag and the line count probably change without a real edit. I am declaring the snapshot function in this header so the save code and the tests can reach it.

The check runs once before any question or the till opens, and again inside the save's transaction, to close the race in between. Lines this window deleted are gone from the grid and from the file alike, so they still match. A stored grid line that is missing from the file means the record changed. A test should fork a second connection that saves first, then confirm the later save is refused and the first station's changes are kept. The existing test that builds a FicheSaisie by hand now also needs to set its snapshot.